Today a book's own script in the reader can follow links without the user: calling click() on a link, or dispatching a made-up click event, sends a web or mail address to the desktop handler. The page can also write files to disk. A link should be followed only when the user actually clicks it, and a book's page should never write to the disk.

At the moment, ViewerWebPage::acceptNavigationRequest lets every NavigationTypeLinkClicked request through, and the view hands it outward. That request type doesn't say who did the clicking. A script's click() looks the same as the user's mouse. The fix I want is to record the user's own click. ViewerWebView::mouseReleaseEvent wraps the base handling with beginUserClick(event->pos()) and endUserClick(). The page then accepts a clicked link only while that mark is set, and only when the link under that point, found with mainFrame()->hitTestContent, has the same URL as the request. The hit test reaches into inline frames, so a real click inside an iframe still works. One catch remains: a script that fires during the release and clicks some other link. Matching the URL handles that case, as long as the two addresses differ.

For the disk side, I am moving the per-page settings into one shared lf::confineBookPageSettings. The removed plugin and local-content attributes probably live there now, and other web views may use it too, so that still needs checking. Web SQL's openDatabase() is removed from the page in lockDownFrame. The tests should cover each kind of clicker: user, user in a frame, script, made-up event, and a script during the user's click. They should also check that no new files appear under the standard locations after a storing page has run.